When the car is connected and I open a file containing the GSM module for editing, the GSM pages that show live values (the clock page and the diagnostics/measurements page) still behave as if they were showing the real module. They poll the car and display its readings, even though the module on screen is the file's. Those pages should show no live values and poll nothing while a file stands in for the module.

Right now TPageHost::Prepare works out whether each page component's device can be reached. It marks the module unavailable only when that check throws, and then passes the address and the availability flag to page.ModuleAvailability. A device owned by a file being edited still counts as available whenever the connected system has that module. So the clock and diagnostics pages start their timers and ask the car for values that have nothing to do with the file on screen. The fix belongs in that one place. Availability should also be false when the device's Owner() exists and reports FromFile(). Then the page's existing "unavailable" handling keeps it from polling. I don't want special cases inside each live page. A device with no owner keeps the old behaviour, and availability from a real connection is unchanged.

The test I plan is data-driven over the aGSMTimes and aGSMDiag actions. It opens a factory file with the main and GSM modules, triggers the action, and checks that the current page is the expected one, matching by objectName against the action name without its leading "a". It then asserts that no QTimer child of that page is active. I'll need QTimer included for that. Checking timers pins down "polls nothing" without depending on timing. It probably assumes each page's polling runs only through child timers, which I should confirm.